Reading floats from text soup is slower than it needs to be. Every number in a float list or value goes through the library's full decimal-to-float conversion, even though most numbers in real files are short, such as "0.5", "76.875" or "-3". I want the common short numbers read faster. Every number must still produce exactly the same float, bit for bit, as the full scan does, including negative zero, a trailing or leading dot, and text that contains no digits.

Today ScanFloat calls std::from_chars with chars_format::fixed on every number. It handles out-of-range input by asking the C library, and returns 0 when there is no number at all. That is correctly rounded but probably costly for the many short numbers that fill float lists. I want a cheap path in front of it that answers only when it can match the full scan exactly, and otherwise falls through to the existing code unchanged.

The exactness argument sets the limit. If the prefix holds at most seven digits, their integer is at most 9999999, which is below 2^24 and so exact in a float. The power of ten it is divided by is at most 1e7, also exact. One IEEE division of two exact operands is correctly rounded, so it gives the same bit pattern as from_chars. I count every digit, including leading zeros, so "00000001.5" goes to the full scan. That is conservative but still right. Parsing only in double, or widening the digit limit, would need double rounding arguments I'd rather avoid.

The edge cases have to match the slow path. "-0" and "-0.0" must give negative zero, so I negate after the division. A second dot ends the prefix, so "1.2.3" reads as 1.2. "5." and ".5" work because the dot is optional on either side. With no digit at all, as in "-", "." or "-.", the full scan errors and yields 0, so I return positive 0.0f. The test should compare bit patterns against from_chars over these literals and a few thousand random numbers with up to ten digits, optional dots and signs. That way both paths and the boundary between them are checked.